The MFC-style platform layer reaches straight into the application's own resource folder. It pulls in the app's resource headers and uses app-specific IDs such as IDS_APP_TITLE and IDR_MAINFRAME. As a result, the framework can't be built or reused on its own. It should only ask a neutral resource lookup for menus, icons, toolbars, dialogs, accelerators and the app title, and stay independent of any particular app's resource files.

Right now CWinApp's constructor falls back to AfxLoadString(IDS_APP_TITLE) when no name is passed, and LoadIcon checks res::FindIcon. Both come from res/resource.h and res/Resources.h, which belong to the application. CMenu, CToolBar, CFrameMenus, CImageList, DDX_Radio and AfxWinMain have the same dependency. The fix is to have the platform see resources only through afx_res lookups declared in platform/base, with AfxRes.h moved into base as well.

I'm not just renaming includes. The title falls back to a framework-level AFX_IDS_APP_TITLE, and the startup icon comes from afx_res::ApplicationIcon() instead of IDR_MAINFRAME, so the framework never names an app ID. AfxWinMain also fills in an empty m_strAppName or m_strProfileName before InitInstance runs. Tests can keep using the app's res/resource.h for IDs like IDI_PICKUP. Each call site needs the namespace swap, including the accelerator flags. A test should check that the default title resolves through AFX_IDS_APP_TITLE and that LoadIcon still returns nullptr for unknown IDs.